Parsing a BASIC program whose loops are nested and left unclosed takes time exponential in the nesting depth. A statement inside such a loop is matched again under each loop form that begins alike (do … loop). Deep nests effectively hang. The parse should fail quickly, at the same place and with the same status as it does now.

The cause is in MatchRule: a rule is matched from scratch every time it is tried. Take a statement nested in an unclosed "do while x". Under test_loop it fails, and then under loop_test it fails again at the same place. Each level of nesting doubles the work. I will give NonTerminal a per-rule flag that is off by default. SyntaxParser then remembers a failed (rule, buffer, position) in a map that is cleared at the start of each parse, and returns the stored status for a repeat attempt. The flag is opt-in rather than a general memo on every rule, because a validate or character check handler that looks above the rule's node would make the outcome depend on context.

Skipping an attempt must not change what handlers see. So I only remember failures while predicting_ is set and no comment handler is present. The farthest failure is already recorded by the first attempt and only moves forward, so skipping the repeat leaves it unchanged. BasicScript opts in for "statement", because ValidateId looks no higher than the statement's own node. The test should check three things. The outcome and farthest failure must match a plain parse at depth 8. A depth-60 nest must fail at the "z". A closed nest must still parse, with its loops matched once each.